When a file has been rebuilt, the main window gives no picture of where the file was damaged. Users want to select a file and see its garbage stretches, and where a cut or partly downloaded file's usable data ends, across the window under the list. That way they can judge how much of the file survived.

ProcessFile already walks the file, salvages chunks through the old index, and ends up with a ScanResult in `walked`. The walk now records each corrupted spot and where it resumes in walked.Damage, capped in count, with DamageCount counting all of them. The rebuilder keeps nothing of this for the outcome notification, though, so the window has nothing to draw. Right after the salvage, I fill File.Damage with the source size, the usable end, the count and the stretches. The window copies it into the row in ShowOutcome.

The usable end needs care. walked.End() alone would count an old index that sits after the movi data as damage, yet that index is valid. So when OldIndexPosition is at least zero, I take the larger of End() and the index's header plus OldIndexSize. I clamp that to SourceSize, because a truncated index must not push the end past the file. A test should pin down the cases: several damaged stretches in the middle, a zero-filled tail where the usable end is the data end, and a clean file for which the strip stays hidden.